The game state still carries the terse movie-era names: cW, cH and cN for board size and name, vSplR and vSplC for the selection, vCM for the mode, vSSS and vLInd for chain and last landing, vGType for the variant, vAnim for the animation counter, and so on. The board-shaped fields sit loose on the game rather than on a board. These names are hard to read and keep the engine apart from the rules' position. I want the game's fields to carry descriptive names, with the board data held as a board. The scripted movie must still see every variable under the name it uses today.

Right now this file binds most root movie variables straight to fields of engine::Game. The board dimensions and name go in as read-only (cW, cH, cN). The live state goes in as read-write bindings: vSplR, vSplC, vCM, vScore1/2, vBonus1/2, vSSS, vLInd, vLevel through n::LevelVariable, vGType through n::VariantVariable, vPlayer, vPlayerS, vAnim and vSound. Because the game's fields share the movie's names, the binding looks trivial. The cost shows elsewhere. The engine keeps its own copy of the board fields and has to build a rules::Position from them every time it asks the rules anything.

Game is being reshaped so that rows, columns, variant, chain and lastLanding live in a board member that the rules can take directly. The other fields get plain names: selectedRow, selectedColumn, mode, score1, score2, bonus1, bonus2, level, players, turn, animations, sound, and boardName for what cN held. This file has to follow. cW maps to board.columns and cH to board.rows; the order matters, since W is width and H is height. vSSS maps to board.chain, vLInd to board.lastLanding, and the variant variable to board.variant. vPlayer is the player count, so it maps to players, and vPlayerS, the side to move, maps to turn.

I'm not adding a compatibility layer or aliases on Game that keep the old names. The old names need to survive in the movie's variable table and in the test driver's board output, and this binding file is where the table's names already live, as string keys or n:: constants. So the strings and the n:: constants stay as they are, and only the right-hand references change. The daily-deal text binding and the FlowState bindings (vTopShow, vNS, vTS, vRS) don't touch Game and stay put.

Other users of Game have to be renamed in the same pass. That includes the flow's FrameOne and Main, the engine's move logic and the test driver's board printer. I still need to check that every type still matches the way readOnly and bind use it, for example that boardName is still a string and the board fields still fit those templates. A test should reach into the root clip and check each variable against its game field by name. Writing vCM should change mode, reading cW and cH should give columns and rows the right way round, and vSSS and vLInd should track board.chain and board.lastLanding.